Layout code reaches the stock, the waste and the second waste by raw index into the stock group: 0, 1 and 2. Nothing at the call site says which pile is meant, so a wrong index reads like a right one. The other pile-handling code is moving to named access. The layout pass should name these three piles and place them exactly where it does today.

In the layout pass, Pass::stock() and Pass::waste() return pos.stock[0] and pos.stock[1]. placeSecondWaste takes pos.stock[2] directly. computeLayout's final fallback copies pos.stock[0].y into pos.stock[1].y when the waste's y is still StockNotPlaced. PilePositions now names its array stockGroup and gives named accessors, const and non-const, for the stock, the waste and the second waste. So every use here is a compile error until it is switched over. The PileGroups and scoring code are being renamed the same way.

I route Pass's helpers, placeSecondWaste and the fallback in computeLayout through pos.stock(), pos.waste() and pos.secondWaste(). That keeps the meaning at each use. Scheme 5 in placeStock is the exception: it loops over up to min(stockPiles, 3) entries by index, so it keeps indexing and uses pos.stockGroup directly, since a loop has no single name to use. The accessors return references into the same entries, so assignments still land where they did. A test should lay out a scheme-5 game, a game with a second waste, and a game whose waste goes unplaced. Positions should match the earlier output, and the unplaced waste's y should equal the stock's.